KrPath exposes its manager bookkeeping as writable public state: anyone can flip `_inManager`, and the list/pass indices are raw ints kept in step by hand. A stray write leaves PathManager and the path disagreeing. Make this state read-only outside the manager, and have the manager's list checkable.

Today KrPath has a public `_inManager` bool that any caller can write. It also has two private `std::int32_t` fields, `_listIndex` and `_passIndex`, set to -1 when the path is not there. PathManager, as a friend, writes these fields directly in update, add, remove, clear, removeAt and skipInPass. If an outside write to `_inManager` happens, or an index is forgotten during a swap-remove, the manager's vector and the path fall out of step with nothing to catch it. TimerManager duplicates the same pattern, so I'd rather not patch just the path. Instead I'll use one slot type, KrManagerSlot, with enter, leave and move operations for the list and the pass. That type also gets a shared check that both managers call under KR_CHECKING.

On KrPath, `inManager()` and `slot()` give read-only access. `managerSlot()` and `leaveManager()` stay private, reachable only through the PathManager friendship, so only the lister can unlist. Moving the public `_inManager` below private breaks outside writers, and every one of them needs a look. A test should drive removals and adds during a pass, plus clear() during a pass, and assert that `slot()` indices match positions afterward.